The page-write and byte-program chip models track what the part is doing with several independent flags (armed, ID mode, load active) plus the running-operation check. Each handler has to clear the right flags in the right order, and nothing stops a combination the real part can never be in. The models should be in exactly one well-defined state at a time, and time should move them on. Separately, a read during a page's write cycle should give one polling status no matter which address is read. Today the answer depends on whether the address falls inside the page being written.

Right now `PageWriteChip::Read` settles and then checks in order: `m_load.active`, then `Busy()`, then `m_idMode`, and finally falls back to the array. `Write` returns early on `Busy()`, sends bytes to `LoadByte` when a load is active, and consumes `m_armed` to open a load. Otherwise it feeds `m_sequence`. The correctness of all this depends on every path clearing the flags it should. The 0xA0 command and the chip erase both clear `m_idMode` by hand. `SettlePending` clears `m_armed` before starting the dummy cycle. `CloseLoad` relies on resetting the whole `Load` to drop `active`. `ByteProgramChip` repeats the pattern with `m_armed` and `m_idMode`. The states are mutually exclusive on the real part, so I want one enum per chip that says what the next bus access does.

For the page chip the states are ReadArray, IdMode, Armed, Loading and Busy. For the byte chip they are ReadArray, IdMode, Armed and Busy. Read and Write each become a switch over the mode, and every transition becomes a single assignment. `Arm` sets Armed. `BeginLoad` sets Loading. `CloseLoad`, the chip erase, the prefix-timeout dummy and an Atmel-style `ExitIdMode` with a nonzero `idExit` all set Busy. `EnterIdMode` sets IdMode. Busy has one exit that the state machine cannot see directly: the operation finishes, or on the AMD-style part `WriteWhileBusy` abandons it. I therefore want a small `CatchUp` that runs `Settle()` and then moves Busy to ReadArray once `Busy()` goes false. Both Read and Write call it first. I could derive the mode from `Busy()` on every access instead, but then the enum would only be half authoritative. Keeping `Busy()` as the single point of synchronisation is cleaner. The unlock-sequence dispatch moves into a `Decode` helper used by ReadArray and IdMode.

A few behaviours must survive the move. Armed still reads the array, and a write in Armed opens a load without data protection. A write in IdMode goes through the decoder, and the page chip's `OrdinaryWrite` still drops it. A read while Loading still returns `StatusFor(m_load.last)`. On the byte chip, a write while Busy still goes to `WriteWhileBusy`, and a broken sequence with 0xF0 still returns to ReadArray. `ExitIdMode` must set ReadArray first and switch to Busy only when an exit cycle actually runs. Leaving ID mode by way of erase or 0xA0 now happens implicitly, because Busy or Armed simply replaces IdMode.

In `SettlePending` the load-window check keys off Loading. The prefix timeout fires when the mode is Armed or a sequence is pending, and I'm also excluding Busy there. That case probably can't arise, because writes are dropped while Busy, but the guard costs nothing and the function is reached from `Settle` before `CatchUp` resolves Busy.

The status change lives in `FlashChip::StatusRead`, which loses its offset parameter and the in-page lookup into `m_op.bytes`. Outside an erase, it now always reports `StatusFor(m_op.status)` plus DQ5. Both chips' Busy branches therefore call `StatusRead()` with no argument. Whatever status the page write cycle carries, I still need to confirm that `CloseLoad`'s program path sets it sensibly. In `CloseLoad` I'll switch to `std::exchange`, which needs `<utility>`, so I should check that it's included.

Tests should cover several cases. Reads at an in-page and an out-of-page address during a page write should return the same status. An Armed prefix that times out should end up Busy and then back to array reads after the program time. Chip erase issued from ID mode should come back to the array and not to IDs. An Atmel exit with and without an exit time should behave correctly. Loading-window expiry followed by a read should work. On the byte chip, an abandoned operation after reset should land in ReadArray on the next access.